The constant names in the file layer follow no single rule. Error codes such as ErrAccessDenied lack the k prefix that other constants carry. Size limits like kBufferSize and kNameMax do not say their unit. Rename them consistently across every file that uses them, so readers and callers can tell a constant from anything else and know that a size counts bytes.

In this header, kBufferSize is the 64 * 1024 buffer that BinaryFile allocates in Take and fills in Fill. The file comments also name the error codes ErrAccessDenied and ErrAlreadyExists without the k prefix that the other constants use. Folder code and the batch converter each have a local kNameMax of 255 that also hides its unit. I rename to kBufferBytes, kNameMaxBytes and kErr-prefixed error codes (kErrAccessDenied, kErrAlreadyExists, kErrPathNotFound, kErrOther). A "Bytes" suffix keeps the comparisons against name.size() and the read and write lengths readable without a comment. It also reads better than spelling the unit out in a comment at each use.

No behaviour changes: the values stay 64 * 1024 and 255, and every throw keeps the same code, only renamed. The error constants are probably declared in a shared error header, and that declaration has to change with them. The comments here have to follow as well, so the documentation does not name identifiers that no longer exist. Compiling is the real check. A test can still pin that Open on a 0444 file for ReadWrite throws kErrAccessDenied, and that Create over an existing path throws kErrAlreadyExists.